When I hover over a frame in the PSNR plot, its values appear as a tooltip. But as soon as the pointer stops moving, the tooltip disappears. I want the frame's values to stay on screen while the pointer rests over the plot area, so I can read them without having to keep the mouse moving.

Right now mouseMoveEvent sets the view's toolTip to the frame text, something like "quadro N …". When the pointer comes to rest, Qt sends a QEvent::ToolTip to the viewport. The chart's items have no tooltip of their own, so the scene handles that event and hides the tooltip that was showing. The fix I want is to intercept QEvent::ToolTip in viewportEvent, before the scene gets it. There I use FrameAt on the help event's x to find the frame. If there is a frame and the point, mapped to the scene, falls inside chart()->plotArea(), I show FrameText(i) at the global position. Otherwise I hide the tooltip. Either way I consume the event.

I prefer this to giving the scene items tooltips, because the frame depends on the pointer position, not on any one item. The override also needs a declaration in the header. The test should send a ToolTip QHelpEvent to the viewport at the same point as the hover, wait, and then check that QToolTip is visible and that its text starts with the frame's "quadro N " prefix.